Several controller tests each start the fixture only to check one narrow behaviour, and neighbouring tests repeat the same setup. The restore tests should run as one test that covers both plain key restore and AE-mode restore. The suite should do less repeated setup while still checking everything it checks today.

Today RestoreResendsTheStoredValue calls start() and then checks two things. Restoring KEY_BRIGHTNESS sends the scheme's stored value. Restoring key 9999 returns -1 and logs "restore key(9999) failed!". A separate test, RestoreAeModeSendsFocusThenExposureAsTheChannelHas, calls start() again and walks a table of hasLens and thermal cases. Both need the same started controller, so I am folding the second into the first under a name that covers both. I drop the second start() and keep a comment saying restoreAeMode sends focus, then exposure, as the channel has them.

The risk is state carried over from the first half. Brightness is already in the sent values and the 9999 failure in the error log, so I need to check that the AE-mode cases clear the recorded calls per case, or only look at their own keys. The failed restore of 9999 probably sets no lingering fault, but that needs a look. Elsewhere iris checks needed clearFaults after a merge. The merged test must still pin the brightness resend, the 9999 failure and the focus-then-exposure order.